Text boxes accept pasted or inserted control characters such as TAB, CR, LF and DEL as long as Windows-1252 can store them. These end up inside fixed-width records or break lines in files that others read, so they must be refused. In addition, a box that the program filled beyond its maximum length refuses every edit. Users must still be able to shorten such a box or edit within it.

Today TextBox::acceptsTyped refuses a text in two cases. The first is when a maximum length is set and the text is longer than it. The second is when cp1252::isEncodable fails. Control characters are encodable in Windows-1252, so a pasted tab or line break gets through and reaches a record or file line. The length rule also compares only against m_maxLength. A box the program loaded with longer text therefore rejects even a deletion, because the result is still over the limit.

I'll put the character rule in a free function, typableText. It goes over each QChar and rejects any in the Other_Control category or any that is not encodable. Other input paths can call it too. I'm not folding the rule into cp1252, because encodability is a separate matter. The length check should fail only when the text exceeds the maximum and is also longer than what the box holds now, so shortening or same-length edits pass. Tests should cover pasting a tab or CR into a box and editing an over-long box.